When someone clicks a help, home, update, donate or branding link in the main window, the report window or the About box, and no browser or other program takes the address, nothing happens at all. The user gets no feedback and has no way to reach the page. If a page cannot be opened, the program should show an error box over the window where the click happened. The box should include the full address so the user can copy it and open it by hand.

Right now every link handler calls one of the Open*Page helpers and passes only m_context.services.pages. The shared openPage builds a strict QUrl and calls pages.open, then ignores what comes back. When the open fails, the click does nothing that the user can see. To report the failure, the helper needs the result of pages.open, a way to show a message, and a parent widget so the box sits over the right window. The message service lives in Services next to pages, so I am changing the helpers to take Services& and a QWidget* parent. The other choice would be a separate message-service argument, but that would widen every call site for no benefit. In ProgramWindow each click handler that opens a page now passes m_context.services and this. frmSave and frmAbout get the same change. RunUpdateReminder has no window, so it passes nullptr as the parent.

The message goes through QCoreApplication::translate and includes the address text, and it uses the Critical icon. The box text can be selected, so the user can copy the address. I still need to check whether the message service really allows text selection. A test with a fake PageOpener that returns false should check that exactly one message is shown, that it carries the address and the parent, and that no message appears when the open succeeds.